When a Python call starts connection work, the work's coroutine is created on the calling Python thread and then run, and eventually freed, on the connection's worker thread. Its frames are therefore allocated on one thread and released on another. We want each operation's allocations, made and freed, to stay on the worker that runs it. Callers such as start_script, stop_script and post_message should be able to hand over "how to make the work" rather than work already made. Existing callers that pass ready-made work must keep compiling and behaving the same, both for asyncio futures and for blocking calls.

Today spawn and block_on take a net::awaitable<Outcome<T>>. Because that awaitable is already constructed, its coroutine frame, and whatever the operation allocates when it is called, comes from the Python thread. detail::spawn_on and detail::block_on then wrap it in a second coroutine lambda that writes the outcome into a ValueCompletion, and that lambda's frame is also made on the caller's thread. Both get passed to start or block, which co_spawn onto the executor, so the frames are freed there. With a recycling allocator that caches per thread, which is probably what asio's awaitable frames use, memory keeps flowing from one thread's cache into another's instead of being reused. That mismatch is what I want to remove.

My fix is to let the completion own a function that makes the work, and to give Completion a virtual run() coroutine that calls it on the worker and stores the outcome. ValueCompletion gains a Make parameter, and its T comes from the maker's result type through work_value_t, which only matches net::awaitable<Outcome<T>>. start and block then need no awaitable argument at all, which also keeps the non-template spawning code compiled once. I considered keeping the per-call wrapping lambda and only deferring the inner call. But the wrapper's frame would still be created on the Python side, so moving run into the completion is the cleaner cut. The actual co_spawn and cancellation-slot binding go into a shared begin_on used by both start and block. Its finish callback receives the completion back as a unique_ptr rather than capturing it, because the running coroutine now needs it. I need to check that begin_on still binds prepared.cancel->signal's slot as before.

For compatibility, as_maker passes an invocable through unchanged and wraps anything else, meaning an awaitable, in a mutable lambda that moves it out on its single call. Those callers still get correct results, but their frames are still made on the caller's thread. So I want to convert callers to makers. trigger_script and post_message become lambdas capturing the connection and the moved strings, and the rest probably need the same treatment. In run, I name the made work before co_await, because a temporary inside co_await is mishandled by GCC 12.

There are edge cases. The maker is now called on the worker, so anything it throws surfaces as the exception passed to finish and becomes a HalcyxError through fail(). Before, a throw during creation happened synchronously on the Python thread. Captures must be owned by the maker (the shared connection, moved strings) because the caller's stack is gone by then. In spawn the completion is built only after prepare succeeds and the executor check passes, so a refused call never constructs it. In block_on the completion is built right after check_no_running_loop, before usable_here. On failure it is just destroyed, which is harmless, but the maker is never run in that case.

Beyond this header, the blocking header needs Asynchronous::run, Blocking::run and block_on to accept a generic Work. The bridge and blocking sources need their start and block signatures updated to drop the awaitable, and a begin_work header has to provide begin_on. Every call site that builds work should be reviewed.

Tests should cover several things. A maker-based call must produce the same value as before through both the future and the blocking path. A maker that throws must yield a HalcyxError rather than a pending future or a crash. Cancellation and a blocking timeout must still cancel the running work, which shows that the slot binding survived the move into begin_on. A caller still passing a plain awaitable must also keep working. Checking which thread does the allocation is harder; a debug check that run() executes on the worker's thread would probably be enough.